Log and crash-dump uploads from maintenance all go out with the null UUID as their id, so the service cannot tell them apart or recognise a retry of one it already stored. A failed upload keeps at most one exported log, and the next pass overwrites or loses it. Nothing bounds how much waits on disk. A crash dump that turns out to be a link or a fifo is followed or read like a normal file. Each upload should keep its own id across retries and go out oldest first. The waiting uploads should be bounded, with anything dropped logged. A dump that is not a plain file must never be sent.

Today `UploadCrashDump` checks the dump with `fs::exists`, which follows links. It then calls `UploadClientLog(L"crash", dump)` and removes the file only if that returns. A failed send leaves the dump where the crash handler wrote it. The debug log is exported to a single `debug_log.upload`, which is retried once on the next pass. Every request carries `kNullUuid` as `log_guid`. The tests pin exactly that, because `Params` hardcodes the null id. So the tests describe the behaviour I want to remove, and they have to change along with the code.

The cause is that an upload has no identity apart from its file. If the service stores a log and then answers 500, the retry looks like new data. That is why the id has to be minted once, when the upload is set aside, and then reused. I am moving both dumps and exported logs into a `log_uploads` folder under the data folder. Each file name carries the upload's UUID, which `Keep` takes from `LibWin32/Uuid.h`. `SendKeptUploads` then walks that folder. I prefer one queue to a separate retry path for dumps and another for logs: the same rules then cover the id, the order, the bound and the handling of odd files. A dump is kept as `.dmp` and a log as `.upload`. The tests read the id back from the name, taking the 36 characters after the first dash. So the name is probably a sortable prefix, then the id, then the extension, which lets a sorted listing give the oldest first.

A pass stops sending at its first failure, which `uploads_refused_` tracks and `Pass` resets. That way a service that is down costs one request per pass, not one for every waiting file. `UploadLogIfBigEnough` sends the kept uploads before the size check, so old exports still go out when the current log is small. A `debug_log.upload` left by an earlier version is still sent first, but with an id of its own, and then removed.

The queue is bounded by `Maintenance::kMaxKeptUploads`. Beyond it the oldest files are dropped, and each drop is logged with "Dropped the unsent debug log <id>: more than 8 are waiting." For the dump I check `symlink_status`, not `exists`, and open it without following links and without blocking. A fifo must not hang the pass, and a link's target must stay untouched. Anything that is not a regular file raises `NotAPlainFile`, gets logged as "Not sent and removed: 'not a plain file: …'", and is removed. The rest of the pass continues.

In this test file I replace the fixed null id with "*". `ParamsOf` substitutes "*" for the real id for that comparison. `Guid` checks that the id is lowercase UUID-shaped and not null, and `Kept()` lists the folder sorted. The existing tests then assert that ids are distinct within a pass and that the kept folder ends up empty where the old file used to be gone. The failed-dump test should check two things. The dump is moved into the folder under the id it was sent with, with no log export after it. The retry then carries the same id and body. The test that combined a leftover upload with a retry becomes two tests. One checks that leftovers go first with their own id. The other fails three passes and checks that every retry is the oldest export under the same id. Once the service recovers, all three must go out in order with three distinct ids.

Two more tests cover the bound and odd dumps. The bound test runs `kMaxKeptUploads + 2` failing passes. It checks that exactly the two oldest were dropped, that their messages reached the log or a later upload, and that the survivors are sent in order. The odd-dump test uses a link to a non-ASCII secret file and then a fifo. For each, only the log is uploaded, the secret is unchanged, and the dump entry is gone. Between the two cases it resets the maintenance object and the debug log.